A slow or stalling mail server can hold a check for a very long time. The per-command time-out only counts silence, so a server that drips a few bytes at a time, or streams an endless listing or message, keeps the connection alive indefinitely. A stop request (SIGTERM, SIGINT) or Abort also cannot break into a blocking wait for the server. I want every reply to have an overall deadline scaled to how large it may legitimately be. I also want a stop request to drop the connection promptly, even during a blocking wait or a continuous transfer.

Today WaitFor polls with the time left from TimeOutRemainingMs(TimeOut). A blocking socket sleeps the whole remainder in one poll. A non-blocking one wakes every kSliceMs to run ProcessMessages. Nothing outside the socket can interrupt a blocking wait. The time-out is refreshed by progress, so a trickling reply never ends it. Fill reads straight into InBuf. A server that sends without pause therefore never waits at all, and neither the time-out nor window messages get a look in.

I want the socket header to carry two new pieces of state. The first is a Cancelled callback, asked at every slice of a wait and before each block is read. When it returns true, it throws EmsCancelledError. The second is a reply deadline. I scope the deadline with an RAII guard, TReplyDeadline, built with the reply's byte limit. The deadline is TimeOut plus the limit divided by MinReplyRate (default 4096 bytes/s), rounded up. Past it, a wait throws EmsReplyTooSlowError.

The guard nests. Only the first guard sets the deadline, and only it clears the deadline, so a line read inside a listing counts against the listing's budget. A negative limit sets no deadline. A per-read cap is simpler but cannot bound total time the way a deadline scaled by size does, which is why I chose the guard. Blocking waits now run in slices when Cancelled is set, so the callback gets asked regularly. I add CheckStop and call it from WaitFor and from Fill. I also add PumpIfDue, so a non-blocking transfer that never waits still lets window messages run, rate-limited by LastPump.

Edge cases need care. MinReplyRate of zero or below must not divide by zero, so I clamp it to at least 1. The remaining milliseconds must clamp to INT_MAX. Without a deadline, the remaining time should read as very large, so the time-out alone decides. Callers have to change too. The POP client needs per-command limits: TOP, RETR sized from the listed size, and a cap on listings. The HTTP client needs body and header limits. The checker needs a StopNow callback wired to signals. All of these still need a look.

Tests should pin down five things: the deadline arithmetic, that nested guards keep the outer deadline, that a negative limit leaves only the time-out, that Cancelled ends a blocking wait within about a slice, and that a continuously sending peer still hits the deadline from Fill.